The module-load tests run two binutils programs, nm and readelf, on the built module, and each test starts its program, waits for it and reads its output separately. The two copies have already drifted apart. The nm test checks that nm finished and exited with status 0. The readelf test only checks that it finished, and it splits the output differently. I want both tests to run their tool and turn its output into lines the same way, with failure handled alike, so that the tests stay short and only differ in what they check about the module.

Today `exportsExactlyTwoFunctions` starts `nm -D --defined-only` on `modulePath()`, verifies `waitForFinished(30000)` and a zero `exitCode()`, splits stdout on newlines while skipping empty parts, and keeps the last space-separated field of each line as a symbol name. `needsNoHostLibraryButTheSdk` starts `readelf -d`, verifies only that it finished, never looks at the exit code, and splits without skipping empty parts. It then matches each line against a `(NEEDED)` pattern. The two blocks of process boilerplate are nearly the same but not quite.

I'll put a private static helper in `tst_ModuleLoad`, next to `modulePath()`. It takes a program and its arguments, runs it with the same 30000 ms wait, and returns its stdout split into non-empty lines. If the program does not finish or exits non-zero, it returns an empty list. Both tests then loop straight over what it returns. Empty lines are harmless to the readelf loop, because the regex simply does not match them, so skipping them everywhere changes nothing there. A free function would also work, but keeping the helper in the class keeps it beside the other small accessor the tests share.

The explicit `QVERIFY` calls go away, so failure now shows up as missing output. For nm that still fails loudly: an empty list cannot compare equal to `odrxCreateModuleObject` and `odrxGetAPIVersion`. For readelf, an empty list means nothing is collected into `needed`. Whether the test still fails in that case depends on what it asserts after the loop, so I need to check that part before relying on it. The tests should keep pinning down exactly those two exported names, and that every `NEEDED` entry is either the SDK library or one of the allowed Qt, libstdc++ or libc-family libraries.